The window's user-level tests fail whenever a caption or label is reworded, even when nothing breaks for the user. I want them to check real behaviour instead: keyboard access, and that every control is announced. They should not pin exact menu titles or accessible-name text.

Today the keyboard test checks that the `File1` menu's title is exactly "&File" before it walks the menu bar. That walk already requires every item of the bar and of each menu to have a mnemonic no sibling shares, so the literal title adds only wording. The accessibility test is similar. It already requires every child widget of the window to have a non-empty announced name, and then also fixes `Memo_Replace` to "To Replace or Insert". Both literal checks tie the suite to copy, not to what the user can do.

I could instead move the strings into shared constants. That would still fail on every rewording, so I will drop the two literal assertions and keep the general properties. Checks are also being trimmed in the other test files, and not only wording checks. Nothing else in these two tests depends on the removed lines. The menu loop still reaches each top-level menu through its action. The tests should keep pinning mnemonic uniqueness, non-empty names, and the radio button's accessibility action laying out the page.